Loading a large glTF or GLB file costs more time and peak memory than it should. The whole file is read into a buffer that is zero-filled first, so every page is written twice. A triangle list is then copied into a second index array. Large models should load with one write per file page and without a second copy of their triangle indices.

Today readGltf reads the stream into a std::vector<char> plus a separate size. Both assign and resize zero every byte before fread overwrites it. Reading now fills an uninitialised buffer: the struct holding the data pointer, size and capacity, which readGltfStream takes in place of the vector and size. Only the padding after the file's bytes is zeroed, and simdjson still needs that padding. In readGltf I take a text pointer and size from that struct and pass them to isGltfBinary, splitGltfBinary and parseGltfDocument. When there is no binary chunk I release the buffer with reset, because the buffers are copied out. For a GLB the buffer must stay alive, because parts.binary points into it.

In the primitive reader, a mode 4 list becomes the triangles in place. Triangles that repeat an index are dropped, as addTriangle probably already did. Strips and fans still go through splitTriangles. Tests should cover a regular file and a non-seekable stream, a file that grows while it is read, zero padding after size, a GLB whose binary chunk is still readable after parsing, and a list with degenerate triangles and a trailing partial triangle.